When tendwell-sim is given a mistyped option, it prints the complaint and then the whole usage text after it. The one line that matters scrolls off the screen, and nothing suggests what the user meant. Two changes are wanted. A bad option should give a short complaint, point the user to `tendwell-sim --help`, and suggest the nearest real option when one is close. Separately, a world that hangs in its load, an Update or a placement currently stalls the run with no end. Users need a `--budget S` limit in processor seconds, defaulting to 5. Past the limit the run fails with exit code 1 and names the frame, the time and the world's line.

Today UsageError prints "tendwell-sim: PROBLEM" and then all of kSimUsage, which is dozens of lines. Every unknown option, missing value or bad number buries its one-line reason under the full option list. ParseSimOptions looks the name up in kOptions. On a miss it reports only "unknown option 'X'", even when the user typed something one letter off from a real option.

For the unknown-option case I want a suggestion, and the project will have a NearestName helper in sim/near_names.h. I build the candidate list from every kOptions name plus "--help", because --help is handled outside the table and is still a legitimate guess. If a nearest name comes back, I append " (did you mean X?)". If nothing is close, I leave the message bare rather than offer a poor guess.

UsageError itself shrinks to the problem plus one line saying `tendwell-sim --help` lists the options. The full usage stays reachable, and the error stays readable. Every caller of UsageError benefits, not just the unknown-option path, and the exit code stays 2.

The budget option belongs in kOptions with a value, allowed in any mode. It parses with ParseNumber and rejects anything not strictly above 0. That excludes zero, negatives and NaN, since `o.budget > 0.0` is false for NaN. The usage text gains a paragraph describing the default of 5 and the exit code 1 behaviour. SimOptions needs a `budget` field defaulting to 5. The enforcement should live in the call path, probably the call_watch hook that RunFrames informs each frame, so the failure can name the frame, the time and the world's line. That part still needs a look where it is wired in.

Tests should pin down several things. A near-miss such as --budjet gets "did you mean --budget?" with exit code 2 and no usage dump. A far-off name gets no suggestion. --budget 0 and a non-number are rejected. A world stuck in an endless loop ends with code 1 inside the budget, with a message naming the frame and the line.